When a print job on LPT1 goes wrong, nobody finds out. A path that cannot be opened, a full disk, a device in error, or a print command that is missing, exits with an error or gets killed all lose the output without a word. We want every job on the printer port judged once it ends, so that users get a message saying which printer failed and roughly why. We also want the ready check to agree with what a job will actually meet.

Today open_lpt1 sets p.failed when the port is empty or fopen/popen gives nothing back, and then it discards the reason. write ignores what fwrite returns. end_job flushes and closes without checking, and it never looks at the status pclose returns. So the cause is lost: errno is never recorded and the command's exit is never read. printer_ready also opens the path differently from how a job opens it. I'll keep a per-job record in the printer state: the port string, the first refusal's errno (EIO when errno is 0, ENXIO for no port), the exit status and the terminating signal. last_job() exposes it, and the record is reset when the next job starts. A non-blocking append open is shared by the ready test and the job, and the job clears O_NONBLOCK once the file is open.

There are edge cases. A command that stops reading gives EPIPE, and that must not count as a failure when it exits 0. A named report file keeps no record at all. After a port refuses a write, I close it and send nothing further, because a device in error might keep every later write waiting. The report layer can then build a fitted message from the record. Tests should cover files, /dev/full, an unopenable path, no port, exit 127, exit 3, SIGTERM, and a report file that leaves the previous record untouched.